The inbox scan holds back a file until its size and last write have stayed unchanged for N seconds. It judges that age against this machine's system clock, which goes wrong in two ways. When the inbox is on a file server whose clock differs from ours, a half-written file can look old enough and get read, which raises an error box. A file written a moment ago can instead look dated in the future. When the system clock is stepped, a file can be held for an hour, or pass as an hour old. Files should be held exactly N seconds after the writer finishes, whatever the clocks do.

Today the write guard is built from the stable time and one function that returns "now". The tests pass a lambda that returns a system time the test sets. Every age is the system time minus the file's last write, and the early-check delay that the automatic cycle derives from the scan's guard is probably computed from that same clock. So two unrelated clocks end up being compared. The file server stamps last-write times with its own clock, and we subtract them from ours. Any skew between the machines moves straight into the stability decision. A stepped system clock does the same thing from our side.

The root fix is to compare the file's last write against the folder's own notion of "now". I'll have the scan write a small hidden stamp file in the inbox and read back the modification time the file system gives it. That time comes from the same clock that dates the incoming files. For the waiting itself, meaning how long a file has stayed unchanged and when to check again, I'll count on the monotonic clock, so a step of the system clock neither stretches nor shortens the hold. I considered simply clamping future-dated files, but that still trusts the system clock for the elapsed time, and it does nothing for a folder running a minute behind.

The guard therefore needs three injectable clocks instead of one: a folder reader that takes the inbox path and returns an optional time, the system clock, and the monotonic clock. Production uses the real ones. The guard should report whether the folder's clock was actually used, so tests can check which way it decided. The cycle's early-check computation and the GUI test that builds a guard both have to move to the new constructor, and they need a look when I do this.

Several edge cases come with the stamp. A read-only folder cannot be stamped, so the result is no value and the system clock stands in. A directory sitting where the stamp belongs also gives no value. A missing folder gives no value. A symlink placed at the stamp's name must be replaced, never written through, so the link's target stays untouched. The stamp must never appear in the list and never be moved to the processed folder with files of another day. With N of zero the guard is off: nothing is held, and the folder clock is not read at all. The file system's clock is coarse and may lag the system clock by a tick, so any check on the stamp's time needs a second of slack.

For tests, I'll add a test clock object that carries the system time, an optional folder offset, and a monotonic time. It can advance all clocks together or step only the system clock, and it counts folder reads. A parameterized test writes a.xml, optionally in two halves, beside b.xml from thirty seconds earlier. It then covers a folder sixty seconds behind, one sixty seconds ahead, the system clock stepped back an hour and forward an hour, no stamp, and N of zero. In every case except N of zero, the test should pin down that b.xml stays listed and a.xml is held exactly N seconds after the writer finishes, no more and no less. The early-check delay must stay between one second and N+1 seconds, must return to none once a.xml is listed, and no box may appear.

A separate test uses the real clocks to pin down the stamp itself. The stamp is present and hidden from the list. A pre-placed symlink gets replaced by a regular file while its target keeps "intocado". The stamp's time falls within a second of the current time. Finally, with a directory put where the stamp belongs, the guard reports that it did not use the folder's clock and the listing still works.